The game can only find Stockfish as a UCI opponent. It should also find its own engine, tavrenchi-engine. When running from a build tree, the engine sits beside the program or in a tools folder next to it. When installed, it is on PATH or in /usr/games. This way players get a built-in opponent without installing anything else.

Today FindStockfish looks for "stockfish" with QStandardPaths::findExecutable on PATH, then falls back to /usr/games. It returns empty text when nothing is found. Our own engine needs two more places to look first. In a build tree it is built next to the application or in a sibling tools folder, so I take QCoreApplication::applicationDirPath() and search there and in "../tools" before trying PATH and /usr/games. Checking beside the program first means a developer's freshly built engine wins over an older installed copy. I keep the same empty-text contract as FindStockfish so callers can treat both alike. This needs the QCoreApplication include, and a declaration with a comment in the header.

applicationDirPath only makes sense once a QCoreApplication exists. Calls made before that are an edge case worth checking. Callers that offer opponents still need a look so they use the new lookup. A test should cover the search order: an executable beside the program is chosen ahead of one on PATH, the tools folder is searched, and empty text comes back when the engine is in none of these places.